The undo-zero and undo-span calibration menu items each carry their own copy of the same steps. Each checks that the port is open and asks for confirmation. Each writes the earlier pair back, disables the item and sends NOTEST. The two copies can drift apart. I want both undos to behave identically from one place, with no change in what the user sees.

Today menuUndoZeroCalibration_Click and menuUndoSpanCalibration_Click repeat the same sequence word for word. If the port is closed, each reports "Com Port is not open!" and stops. Then it asks for confirmation with a Question icon. It calls StoreZeroPoint or StoreSpanPoint with the Previous values and disables its own menu item. Last, it exchanges NOTEST with NoTestTimeout and sets a red "Transmitter Not Responding" status if there is no reply. Only the prompt text, the menu action and the store call differ.

I'll pull that sequence into one MainWindow member that sits beside storePoint. It takes the question, the QAction to disable and a callable that does the store. A std::function fits better than a flag choosing zero or span, because it keeps the helper unaware of which pair it writes. The item is still disabled whether or not the store succeeded, which keeps one undo per run. That needs a comment. The helper also needs the QAction include and a declaration in main_window.h. A test should show that each menu item still refuses when the port is closed, that cancelling leaves the item enabled, and that after a confirmed undo the item is disabled and NOTEST is sent.